When a position file is opened from a file manager, or passed as the first command-line argument, the program ignores it and just starts a fresh game. It should open that position straight away, as the "打开" command does. If the file can't be read, it should show the reason and carry on with the normal game.

Today RunWindow builds the MainWindow, calls Start, shows it and enters the event loop. Any arguments are never looked at. I want a public OpenAtStart(path) on MainWindow that reads the file through the position-file reader. On failure it shows a "文件读取失败！" box with the encoded path and the reader's error, then returns false. The game Start set up stays as it was. RunWindow calls it after show when QApplication::arguments() has more than one entry. The path goes through QFile::encodeName so non-ASCII names survive.

The open itself should follow the existing "打开" path and not a second copy of the loading logic. My plan is a pendingOpen_ optional that holds the answer the next open dialog would give, so FileDialog returns it without asking the user. Separately, the worker callback now refreshes the busy cursor through a ShowBusy helper. Tests should check that a good file leaves the board showing its position, and that a bad file gives one message box and leaves the game untouched.